The content store keeps the session's images, tags, cart and Folio data, but today it cannot do most of what a working session needs. Views have no way to record a decision, favourite or tag on an image, or to manage custom layouts for a product kind. They also cannot reshuffle or read the slideshow order, remove images, or clear the library. Importing folders of JPEGs in the background is not possible either. The autosave and backup timer, meant to start with the first decision, is missing as well. These operations should live on the store so every view changes data the same way and each change is saved.

Right now the header declares the cart, totals and folio operations, and the session-file helper, but nothing for the session itself. The private state already has m_lastAutosave and m_lastBackup, and there is only a comment saying the autosave timer joins here and is started by the first decision. So the intent is already written down, and the code just doesn't do it yet. Views that want to set a decision or toggle a tag would have to edit items directly and remember to call persist(). That is exactly the pattern the class comment tries to keep rare.

I'll add a block of session operations to the public API. These are customLayoutsOfKind, saveCustomLayout and deleteCustomLayout keyed by a ProductKind and a QUuid, plus slideshowItems, setDecision, toggleFavorite, toggleTag, tagsForImage, addFolioTag, reshuffle, removeImages and clearLibrary. Their comments pin the exact semantics, so tests can check them. Saving a layout replaces the first layout with the same id in place, otherwise it appends. Deleting removes every match and persists even when nothing matched. toggleTag removes the first occurrence, otherwise it appends. slideshowItems skips unknown ids, repeats the image for a repeated id, and falls back to import order when the show order yields nothing. removeImages also drops cart lines that use a removed image, along with those lines' own thumbnails, but never touches originals. clearLibrary keeps the cart, the Folio tags and the customer fields. A private findImage helper will serve the per-image mutators.

For the timer I want a std::unique_ptr<QTimer> rather than a QTimer member. It then doesn't exist until the first decision, and "has it started" is just whether the pointer is set. That is what autosaveTimerStarted reports, and startAutosaveTimer only creates it once per store. It repeats every 20 seconds and is never stopped. A forward declaration of QTimer in the header is enough. The source includes <QTimer>, and the destructor is already defaulted out of line, so unique_ptr can delete the complete type. runSafetyNets will be the timer's slot for the autosave and backup checks.

Import goes through an ImageImporter member. In the constructor I connect its importStarted signal so the store sets isImporting, the total and the progress. imageImported connects to onImageImported, which appends each ready image to items(), and importFinished connects to onImportFinished. That finish handler reshuffles the show order and saves. importImages only takes files the session doesn't already hold. The tricky case is overlapping imports: isImporting must stay true until the last one finishes. I still need to check how ImageImporter counts concurrent runs, so that onImportFinished doesn't clear the flag early. It is probably keyed off the importer's own state and not a flag on the store. The importer member is declared after the other state, and it is constructed before the constructor body makes those connections.

Tests should pin down the documented edge cases. These are the replace-in-place versus append for layouts, and a delete persisting on no match. They also include toggleTag symmetry, the slideshow fallback and repeated ids, and that removeImages cleans up cart lines but not originals. Two more: the timer starts only on the first decision and starting it twice is harmless, and overlapping imports keep isImporting true until both have finished.